When a file replacement falls back to a hidden ".<name>.<random>" temporary and the process is killed before the rename, that temporary stays in the folder for good. Workbook saves already clean up their own leftovers, but other replacements do not. The next replacement of the same file should remove such leftovers, and it must never remove a temporary that a live process is still writing.

Today ReplacementFile tries an unnamed O_TMPFILE first. Where the file system refuses it, the writer uses a hidden named file and Commit renames it over the target, so a kill between naming and renaming leaves that file behind. The workbook save code already has a sweep: it lists the ".name." files whose tail is six ASCII letters or digits, opens each with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if an exclusive non-blocking flock succeeds. I will move that sweep into the replacement header with a tail-length parameter. RemoveStaleSaveFiles then calls it with 6 for QTemporaryFile's tail, and ReplacementFile::Open calls it with its own 8-character suffix length before it creates a temporary.

For the sweep to be trustworthy, the writer must hold a lock from the moment the file is created until the rename. It takes a shared flock on m_fd. Commit closes m_fd and checks that close before the rename, and the lock would end with that descriptor. So before the close I open a second descriptor on the named file, m_lockFd, and take a shared lock there too. It has to be shared so both descriptors can hold it together. I release it only after the rename. Discard unlinks the named file before closing the lock descriptor, so once Commit has opened that descriptor a sweep never sees the file unlocked. In the kill test, the special exemption for hidden workbook files goes away, and the test should now expect no stray files at all.